When the ephemeris period has an automatic end and the configuration is saved before the first table has filled that end in, the saved end is stale. It can sit at the start or even a few seconds before it. After a restart the period should come back with the automatic end still on and following from the saved start, exactly as it was saved.

GatherConfiguration currently copies st.Period.End straight into the saved record and sets the auto-end switch on it. On a first start, though, the end has not yet been completed by a table. The start is also taken from the clock's instant after the end was set, so the saved end can sit at the start or slightly before it. On reload, SavedAutoEndSwitch only counts an end as following if it matches AutomaticEndMjd or equals the start. An end a few seconds earlier fails both checks, so the switch reads as off.

When AutoEnd is on, I'll write the end the way it follows from the saved start. That means copying DaylightHours from the start, computing the Mjd with AutomaticEndMjd, and running UTToLocalTime. Then PeriodDays and PeriodHours are read from a consistent end. Files already saved stay broken, though, so the reader also has to treat an end before the start with the switch byte on as uncompleted. The test should store the end three seconds before the start with the switch and confirmed bytes set, and expect the switch to come back on. It should also check that a freshly saved automatic end lies 20.25 days after its start.